Sorting a large two-column list copies every entry's text out of both lists, even when no cell needs trimming or splitting. Other code can read entries only as fresh string copies, one at a time. List entries should be readable in place, singly or in runs, without copies. Out-of-range indexes must still raise the toolkit's index error.

At the moment the list widget only has an `EntryText` that the desktop's face uses to draw. It is not part of the list interface. It does no bounds check and passes the index straight to `entries.Text`. The sort in the other control reads each row through `List`, and every call returns a new `std::string`. I am making `EntryText` an override of the interface method. It now runs `CheckIndex` first, so an index past the end raises the same error `List` raises. I am also adding `VisitEntries`, which hands a run of entries to `entries.ForEach` without copying any text.

The bounds check has to reject a negative `first` and a negative `count`. It also has to reject a run that goes past `ListCount()`. I write that test as `first > ListCount() - count` so the sum cannot overflow. The error message names the bad index. That is `first` when it is negative, and otherwise `first + count`. An empty run at `n` must be allowed and must make no calls. The contract test should compare visited runs, including the item data, with `List` and `ItemData`. It should do this after removals have left leaves part full and after a reversing `Reorder`. It should also check that the refused runs make no calls.